A command-line override given for section "*" applies to every option set's own section, but there is no way to override a key in a subsection of every option set at once. The wanted outcome: section "*/SUB" should apply to subsection SUB of every option set, the same way "*" applies to the own sections.

FindOverride first looks for an override under the exact section name. If none is found, it falls back to "*" only when the section name has no '/'. Any subsection, such as "Import/Limits", gets nothing from a wildcard. The same setting can't be forced for one subsection across all option sets without naming each set. I mean to keep the exact-section lookup first, so a specific override still wins. For a section without a slash, the fallback to "*" stays as it is now. For a section with a slash, I build "*" followed by everything from the first slash onward and look that up.

Splitting at the first slash means a nested name like "A/B/C" maps to "*/B/C". That's the natural reading. A bare "*" is still never applied to subsections. The SetOverride comment in the header needs the same wording. A test should check three things: "*/SUB" reaches "X/SUB"; an exact "X/SUB" override beats it; and "*" alone does not reach "X/SUB".